The CLI's start command and the setup dialog each carry their own copy of how a start is run: they send the start, decide what counts as "no reply", and write their own status texts. The CLI erase and netconfig commands have the same problem. These copies can drift apart. Both front ends should share one start action and one set of texts, so the behaviour and the wording stay the same for every user.

Right now RunStart sets the literal "Starting firmware please wait...." status and calls LoaderStartFirmware itself. It treats kLinkNoReply as success, because the loader may jump to the firmware before it answers. It treats any other non-kOk code as an operation failure, described as "starting the firmware". That interpretation belongs next to the protocol, not inside each front end. I'm moving it into a shared start action that returns a result. The result holds an optional failure and a replied flag, and the CLI only maps that result to its outcome through the shared failure reporting. I'm not keeping the raw status code in the CLI, because the dialog would then have to repeat the kLinkNoReply special case.

The edge cases I have to keep are these. Silence is still a success, with started true, replied false and the same note text. A real error still becomes a failure and records no "started" field. The erase and netconfig commands move the same way onto shared actions and a shared texts header. Tests should check all three start outcomes: a reply, no reply, and an error code. They should also check that the no-reply case still reports replied as false and keeps its note.